The benchmark reporter records wall-clock and CPU times per benchmark, but nothing turns them into a comparison. To see how much slower or faster one benchmark is than a baseline, someone has to do the division by hand. The reporter should print those relative ratios, for both wall clock and CPU, whenever both benchmarks were run.

The reporter derives from ConsoleReporter, and its ReportRuns override fills realTimes and cpuTimes (maps keyed by benchmark name) before handing the runs on to the base class. Those numbers are stored but never compared. I want a const helper that takes a benchmark name and a baseline name and prints both quotients on one line, using std::printf with fixed-width name columns and two decimals. That means adding the cstdio include. A standalone helper is better than computing ratios inside ReportRuns, because only the caller knows which pairs make sense, and runs can arrive in several calls.

Some edge cases need care. A benchmark may be filtered out or may not run at all, so I check count on both names and print nothing if either is missing; at() would throw otherwise. I also require the baseline's real and CPU times to be above zero so there is no division by zero. The lookups in cpuTimes assume ReportRuns always fills both maps together, which I should confirm. The callers, probably the benchmark main, still need to be wired up. A test should confirm that a missing name produces no output and that the printed ratios match the stored times.